A host that lets go of the direct-printer driver from inside one of the driver's own callbacks has a problem. Such a callback runs on the dispatch thread, the printer thread or the pump. The release then makes that thread wait for the driver's threads to exit, which includes itself, so it can never return.

Hosts should be able to release the driver on any thread. A release on one of the driver's threads should return at once. Queued tasks and jobs should still be prepared and run, and the threads should still be joined and cleaned up afterwards.

Today CComDriverDF inherits from CWatekZlecenDF, so the COM object and the dispatcher are one object. FinalRelease calls Zatrzymaj and then WaitForExit. The destructor drains the task list with Zlecenia().Oproznij(). If the last Release comes from a host callback on the dispatch thread, the printer thread or the pump, WaitForExit blocks on a thread that is the caller or that waits on the caller. The object's memory is also about to be freed while that thread is still running inside it.

The waiting cannot simply be skipped on those threads, because the threads live inside the object being destroyed. So I am turning the dispatcher into a member held by unique_ptr. FinalRelease still calls Zatrzymaj. When CzyWatekSterownika says the current thread is not one of the driver's, it waits and drains right there, in a small helper that does WaitForExit followed by Oproznij, and behaviour stays as before. On a driver thread, it moves the dispatcher into a shared_ptr and hands a closure to the module's ending thread. That thread later runs the same wait-and-drain and drops the last reference, so no thread ever joins itself. The destructor only does the wait-and-drain if the dispatcher is still owned, which it no longer is once it has been handed to the ending thread. A detached thread is the other option I considered, but the module's ending thread keeps the work bounded by module shutdown.

Callers that used the inherited members now need another route. I am adding accessors Dyspozytor() and Zlecenia() and updating the tests to go through them. Tests should release the driver from each of the dispatch, printer and pump callbacks and check that the release returns promptly. They should also check that every queued task still reaches its final sink notification, and that the dispatcher is gone once the module's ending thread has run.